Writing text files with native line endings currently requires each caller to do its own "\n" to "\r\n" conversion on Windows. The KML placemark writer does this inline. The conversion should live in one shared place beside the atomic file writer. That way every text-file writer behaves the same and new callers don't copy the loop.

Today `_write_kml_placemark` builds the KML string and then, under `if constexpr (IS_WINDOWS)`, copies it character by character into a second string. It inserts '\r' before each '\n', reserving about one sixteenth extra space, and then passes the result to `write_file_atomic`. This is the only reason the file includes the platform header. Nothing about it is specific to KML, so any other writer of user-facing text would have to repeat the same conversion. I'll move it into the atomic-file module as a general function that takes a `std::string_view` of text with "\n" line ends and writes it atomically with native line ends. On non-Windows builds it passes the text straight to `write_file_atomic`.

The KML writer then becomes a single call, and the `base/platform.hpp` include moves to the atomic-file source file. Text that already contains "\r\n" would become "\r\r\n" on Windows. That matches the current behaviour, so the header comment should say the input uses "\n". Other inline copies of this loop probably exist and need a look.

A test should check that on Windows every '\n' becomes "\r\n" and that the output is byte-identical elsewhere. It should also cover empty text and text with no newline.